The demo's end-to-end picture tests need more mouse-driven cases, such as double-click focus picking and further drags. Today the code for a frame-synchronised drag lives inside a single test, the right-button orbit test. That code holds key '7' to count frames and steps the pointer one position per frame. The test file also keeps its own copies of the pixel-step measure and the frame wait. New tests would have to copy all of this again. The shared picture fixture should provide these pieces so any demo picture test can drag with any button and measure sharpness.

Right now the orbit test does its drag inline. It places the pointer, presses key '7', and waits a frame. Then it presses button 3, waits two frames, and moves the pointer 40 pixels at a time across five steps, waiting one frame after each. It waits two more frames before it releases the button and the key. The frame counting depends on key '7': at its lower bound the demo prints the unchanged value once per frame. waitForFrames polls the demo's output line count. largestStep and largestStepIn are free functions in the same test file. Everything is wired to one button and one path.

I want to move these into the shared header. waitForFrames goes to DemoPictureFixture. The new drag(button, fromX, fromY, toX, toY, steps) reproduces the same sequence for any button, with the pointer moved linearly between the two points. Step k sits at from plus (to − from)·k/steps, using integer division, so the last step lands exactly on the end point. The call drag(3, 300, 60, 500, 60, 5) then gives the same positions as before: 340, 380, 420, 460, 500. largestStep and largestStepIn become inline functions in the vy_test namespace. That header needs <string> for std::to_string, which builds the xdotool "mousedown N" argument. I could have written one helper per button, but the button number maps directly onto xdotool, so a single parameter is simpler.

The ASSERT_TRUE calls inside drag return only from drag, not from the test. A failed keydown or mousedown therefore does not stop the caller. That is acceptable for now; callers can check HasFatalFailure if it matters. I keep the release calls as EXPECT so the key is still released after a failed button release. I also keep the 600 × 50 ms cap in waitForFrames, so a stalled demo cannot hang the test.

In the test file, the local copies are removed and the using declaration is added. The orbit test keeps its assertions, so it should still pass unchanged. That shows the refactor preserves behaviour.